The simulator can only give a sensor a fixed target, perhaps with seeded noise. It has no way to show the slow change a real one shows over a long run: the colour point drifting, the signal fading, the temperature creeping up or down. The tests also need a way to make hours of this pass in minutes. The wanted outcome is command-line options for drift, decay, temperature ramp and a time scale. They should be listed in the help and reject bad values with clear messages, and none of them should be allowed together with --replay.

The option parser accepts a fixed list of options that take a value, such as --tcp, --scenario, --noise, --fault and --replay. It rejects any other name that is not one of its flags as unknown, and prints a usage text that covers those flags (such as --replay-hold) as well as the list. I am adding --drift "DX DY PER_MINUTE", --decay PERCENT, --temp-ramp DEG and --time-scale F. Each goes into that list, gets a line in the usage text, and has its own parse branch. Drift parsing probably belongs to a helper on the options' ageing part, so that it can explain its own errors. Decay must be between 0 and 100 percent a minute. The time scale must be positive. All of the ageing options are tied to the live target, so they cannot be used with --replay. That error names --drift even when only --temp-ramp was given, so it is probably worded for the whole group.

The test for help and bad arguments should check that the help names the four new options. It should also pin these rejections: a drift with no direction ("0 0 5") gives the expected-format message, "101" is a bad decay, "0" is a bad time scale, and --replay together with --temp-ramp gives "--replay excludes --drift". I match on the stable message prefixes, so small changes to the wording after them do not break the test.